When a tag write has to grow the file, the new file replaces whatever sits at the path at that moment. A sync client, another tagger or a second run can put a different file there, or edit the original, between our read and the write, and that work is silently lost. Even before that step, a same-length edit or an identical copy renamed into place passes our change check. The write also drops extended attributes such as a desktop rating. Writes should refuse in these cases, report "changed since read" separately from a plain failure, and keep attributes.

Today the growing path builds a temporary file with the new tag and the copied audio, flushes it, and renames it over the path through RewriteFileOps::Rename. The rename does not care what the path names at that moment. If another program renamed its own file there, or edited the original, after our Read, that file is replaced and gone. The earlier changed-since-read check probably compares the header and the length, so an edit of the same length, or an identical copy renamed into place, looks like the file we read. Callers also get only -1, with no way to tell "someone else touched it" from "the write broke".

I want the writer to remember the identity of the file it read: the same inode and device, plus the modification time so that in-place edits count. It should refuse when that identity no longer matches and record the reason in a write problem, either Failed or ChangedSinceRead. For the growing case, checking and then renaming still leaves a window. So I replace the rename with an atomic exchange inside the folder: Exchange(folder, a, b), which returns an errno value. After the swap I can look at what came out. If it is not the original as read, I swap it back and remove the temp file. The other program's file then stays in place and nothing of ours is left behind. The fault-injection helper follows: RenameOp becomes ExchangeOp, and a failing exchange must leave the original intact.

Replacing the file also loses anything attached to the inode beyond the permission bits. Extended attributes have to be copied onto the new file before it takes the original's place. keepsPermissions gains a user.rating attribute and checks it after the write. Some file systems refuse user attributes, so when setxattr fails the test logs that and skips the check instead of failing.

The tests need a way to act at the worst moment. A MeanwhileOps that runs a callback once at Flush does that, because the flush comes right before the exchange. growingWriteMeetsAnotherFile uses it in two ways: renaming a different file over the path, and editing the original in place. Both must give -1, ChangedSinceRead, the other program's bytes on disk, and no temp leftovers. Edits can fall into the same clock tick as the read, so EditInPlace pushes the modification time a minute ahead. Otherwise the test would depend on timing.

refusals gains a problem column, and two rows that only identity can catch: an in-place edit of the same length and an identical copy renamed over the path. In both the file must keep the other program's content. I give that tag 2000 bytes of padding so these rows exercise the in-place write, not the growing one. "no read first" and "refused tag" stay Failed, while "changed" and "gone" become ChangedSinceRead.

While I am in this file, untouchedFramesByteIdentical should also cover the frames other programs write: compressed and encrypted frames, TALB and TCON among the managed ids. They are kept as their bytes in the version 3 layout, so an encrypted frame carries the 0x0040 flag whatever the source version was. Several version 2.4 TPE2 values become the single text "Ann/Bob", as version 3 holds them.